Today the request handler factory hands every request a fresh handler with no context. A handler cannot use a command table other than the built-in one. It also cannot tell anything about the connection its request arrived on, so a per-connection deadline cannot be suspended while a command runs and renewed after the reply is written. The factory needs to carry both the command table and the connection's deadline tracking into each handler it creates. Servers and tests must keep working unchanged when they need neither.

The factory now has no state. Its comment says it is called on the server's threads. createRequestHandler returns a default-constructed MyHttpRequestHandler. The handler is gaining a constructor that takes a CommandTable, a ConnectionWatchdog pointer and a connection Id. The server is moving to a TCPServer whose connection factory probably builds one request-handler factory per connection. So the factory should hold exactly what the handler needs and pass it on.

I'll give the factory a matching explicit constructor. Its defaults are kCommandTable, a null watchdog and kNotWatched, so existing default construction still compiles. It stores a const reference, a const pointer and a const Id. That keeps the "constant state" promise, and sharing the factory across one connection's requests stays harmless. The comment must now say the factory serves one connection, runs on that connection's thread, and that the table and watchdog must outlive it, with a null watchdog meaning no deadline. A test should check that a handler from a non-default factory uses the given table, and that the default factory still answers as before.